The fake speech synthesizer source puts several single-statement `if` bodies on the same line as their condition. This conflicts with the project's brace-less formatting style, where the body goes on its own indented line, and it makes the file stand out in format checks and reviews. Reformat it to match, with no change in behaviour.

In `FakeSpeechSynthesizer`, four guards keep a one-statement body on the same line as the condition. These are the early `return std::nullopt` in `voiceFor` when the normalized tag isn't in `languages`, the `m_paused = true` in `pauseSpeaking` when there is a current utterance, and the early returns in `finishCurrent` and `failCurrent` when `m_current` is empty. The rest of the project probably breaks such bodies onto their own line, and a formatter run probably flags these. I move each body onto the next indented line and keep it brace-less. Adding braces would be a style change of its own, and the aim here is only conformance, not new conventions.

Nothing about control flow changes. Each condition, return value and assignment stays exactly as it is, so no new test is needed. The existing fake-synthesizer tests should still pass unchanged. It would be worth checking whether other files in the same area carry the same pattern and would be caught by the same formatting pass.